The single-camera set can only describe 16-bit shading entries, but Jorvesse's camera uses the 8-bit format uploaded as even/odd byte pairs. The shading tests for that pairing use a hand-built config that no applet produces, so they do not check the set's real output. The upload-failure checks sit inline in one test, so the even/odd format cannot run the same checks. Allocation failures during upload are not exercised at all. I want the set to offer this format, and both upload layouts checked for failure codes, register writes and leftover temporary files.

Today `eightBitPairsConfig` copies `eightBitConfig()` and only switches `upload` to `ShadingUploadLayout::EvenOddPairs`. That config never passes through `single_camera_area::shadingConfig`, so the even/odd tests would stay green even if the set built the format wrongly. I will build it the way an applet would: an `Applet` with `pixelDepth` 8 and the new entries selector set to the 8-bit format, passed to the set's `shadingConfig`. The shared 8-bit builder uses a 16384 × 8192 geometry, so afterwards I shrink `bufferWidth`, `bufferLines` and `maxLine` to the fixture's `kWidth`, `kLines` and `kMaxLine`. Everything else then comes from the set, which is the part worth pinning.

The failure loop in `EachUploadStepFailsWithItsCodeAndLeavesNoFile` keeps its `Case` struct local and hard-codes `eightBitConfig()`. I will lift that struct to namespace scope as `UploadFailure` and name the "no slot" sentinel `kNoSlot` instead of repeating `~std::size_t{0}`. The loop body becomes a fixture member, `expectUploadFailure(config, failure)`, so an even/odd test can probably reuse it with `eightBitPairsConfig()` and its own table. I will also add an `allocationFailing` field that drives a new counter in `TempNames`, which that helper still needs. The existing cases pass 0 there, so their behaviour does not change.

Each call must start clean. It resets `io_`, remakes the component, loads the flat 128 gray file, and arms only the one failing step. After the run it calls `gatrix_sim_reset()`. The checks it pins are the returned code, the number of upload writes that reached port 0's registers, and that `TempNames::anyLeft()` is false.